A workspace load asks the window server the same questions more than once for every window. A window's Spaces are looked up when its full-screen state is judged, again when it is listed, and once more when the load places the window on a desktop. Its window number is also fetched a second time just so its minimized state can be noted. These calls to the private window-server functions are not cheap and add up with many windows. Each window's number and Spaces should be asked for once per load, with no change in which windows are found or where they are placed.

Today `WindowSnapshot::isFullScreen` calls `Private::spaces` directly. The listing loop in `windows` calls it again for every large, visible window, and `Workspace::load` calls `Private::spaces` once more for each window it places. Separately, `windows` hands only the element to `Minimized::changed`, which calls `Private::windowID` itself, even though the loop already holds `number`. So each window costs two number lookups and up to three Spaces lookups.

I want the snapshot to remember Spaces per window number. I'll add a `spaces(window)` member backed by a mutable map filled lazily and return a const reference, so the const methods and `Workspace::load` can share it. Computing every window's Spaces up front is the alternative, but it would ask about windows that are never looked at, for example those `isFullScreen` skips when `fullScreenSpaces` is empty. Caching an empty result matters too: an empty answer is a real answer and should not be asked again. References into a `std::map` stay valid as new entries are inserted, so holding one in the listing loop while `bounds` runs is fine. The listing now copies from the reference instead of moving, because the cached vector has to stay intact. In the load, a window with no number needs a static empty vector so the reference has something to bind to.

For the minimized note, `Minimized::changed` gets an overload that takes the window number the caller already has. The old overload forwards to it, so other callers keep working. The benchmark that mirrors a load's queries should drop the repeated `windowID` call and the second pass over Spaces. A test should check that each window's Spaces are asked once per load and that placement is unchanged.